Drawing on page memory is slower than it needs to be, especially in programs that redraw often. Polylines and polygons with many points allocate heap memory on every call. Arcs and pies test pixel after pixel, and do so even on rows the curve never reaches. A filled ellipse with a thin outline walks its rows twice. Bars and page clears fill row by row through the general span path. These calls should run noticeably faster and produce exactly the same pixels as they do now, including clipping, sweep edges and outline-over-fill order.

Today `draw_points` converts the record's coordinates through `PagePoints`, which keeps up to 32 points inline and falls back to a `std::vector` beyond that. The filled polygon case then builds another `std::vector<PointF>` for the corners on every call. `draw_curve` sets up a `Sweep` for arcs and pies and calls `ellipse_interior` and then `ellipse_outline` or `ellipse_ring`. `fill_bar` and `clear_page` each clamp their rows and call `fill_clipped_span` once per row. None of this is wrong, but all of it costs time on every call.

For the buffers I want one small-buffer helper shared by the raster code, a `Scratch<T>` in its own header, and not a private class in this file. The wide-line code has the same pattern, with vectors for the path, the directions and the lengths. So `PagePoints` goes away, and the points and corners both become `Scratch` buffers indexed with `std::size_t`. The `<vector>` include is no longer needed here.

Most of the cost in arcs and pies is in the ellipse code. It currently tests `Sweep::keeps` on every pixel of every row. I'll have that code work out each row's cut from the two radials arithmetically, then settle the ends with the same test, so the pixels cannot drift. For that it needs the radials' directions and a reflex flag, so `draw_curve` calls `sweep.prepare()` right after building the sweep. It also needs to know which rows the swept part can reach. I'll compute that here from the two radial ends and the centre row. The range runs from one below the smallest of the ends' rows and the centre row, to one above the largest of the ends' rows and the row after the centre. If the sweep holds the straight-up direction (0, 1), the arc passes over the top, so `first_row` becomes unbounded. The same goes for the straight-down direction (0, -1) and `last_row`. A whole ellipse keeps the default unbounded rows. The ellipse code's `clip_rows` widens this range by the pen's reach for thick pens, so I don't pad it for width here.

For a filled ellipse or pie with a thin pen, I'll call a new `ellipse_filled` that draws interior then outline row by row in one pass. Thick pens and unfilled shapes keep the existing two-step path. The early return when the pen doesn't draw has to stay inside that branch. The lit ends of arcs and the pie's closing radii after it are unchanged.

`fill_bar` and `clear_page` will call a shared `fill_rows`, which wide lines also use for axis-aligned quads. It can set long runs with a string store. One thing to check is that `clear_page` used to clamp rows to 0 and the page height, not to the clip. I still need to look at whether `fill_rows` clamps to `target.clip` and what clip the target has for a clear. That decides whether a clear whose area reaches outside the page still behaves as before.

Tests should compare pixels against the current output. Arcs and pies need sweeps under and over half a turn, sweeps crossing straight up and straight down, ends on exact rows, and thin and thick pens. They also need filled ellipses and pies where the outline overwrites the fill edge. Polygons and polylines should cover the inline/heap threshold on both sides. Clears and bars should include areas partly outside the page and the clip.